The main window's English fallback texts, and the code that reads label, settings-label and message entries, pick entries by bare array indices such as 0, 2, 20 and 26. Nothing shows which entry a number means. If a text is inserted or moved in a language file, the wrong text ends up on a button without any warning. I want every place that reads these tables to refer to the entry by a readable name. I also want the shipped English files checked so that each named entry still holds the text it is named after.

Today the function that writes the English defaults fills Q86TxtLabelG from a table of bare index–text pairs, starting with 0 for "Connect" and ending with 26 for "Time". It then fills the first six entries of Q86TxtLabSetG with a plain loop over a six-string array, so the position in the array is the index. After that it hands off to GenChargerTextes and the language file. The window code uses the same numbers: Lab(20), Lab(21), Lab(24) and Lab(25) for the multi-line label, kLabTitreTemps = 26 for the time column title, and Set(0) for the status label. The test fixtures write Q86TxtLabelG[20] and Q86TxtMesG[4]. Each number is a private agreement with the order of lines in the .gentxt files, and nothing ties them together.

I'll give each entry the program reads a named constant: Q86_LABEL_* for labels, Q86_LABSET_* for settings labels and Q86_MES_* for messages, plus GEN_MESSAGE_* and GEN_LABEL_BP_* for the shared tables. Every use site then says what it means. Here the label pairs keep their shape, but the numbers become names. The settings array changes from a positional list into index–text pairs like the labels. That way it no longer depends on the array order matching the indices, and both loops read the same way. The existing texts themselves stay the same, including the empty Serie and Manche entries. Only the spelling of the indices changes, so the resulting contents of the tables should be identical. An enum or named constants per table is lighter than reworking the file format to use keys, and it keeps the loaders untouched.

Other places must follow. The window's kLabels and kLabelsReglages tables, the ring items in kItemsAnneau (whose first field is a settings-label index: 1, 0 and 2), the Lab and Set calls in Q86FenTraduire, and GMessageG[0] in Q86InitAff all move to the names. kLabTitreTemps goes away in favour of Q86_LABEL_TEMPS. The test fixtures that preset texts switch as well. The constants probably belong in the header that declares the tables. I still need to check that their values equal the old numbers, or the English defaults land in different slots.

For tests, the existing loader assertions should use the names. I'll add a test that loads the English files and checks each named entry against the text it is named after, and for messages only the beginning of the text. Then a line inserted or moved in a shipped file fails loudly instead of shifting every label after it.